Today a record is encoded into an intermediate JSON value, and every caller must then serialize it. Tests, the fuzz harness, tool handlers and the check command's JSON output all make that second hop by hand. Encoding a record should produce its compact JSON text in one step, with the same key order and the same omissions as now.

Right now encodeRecord returns an nlohmann ordered_json. Most callers then either call dump() or pass the value through encodeJSON. The MCP tool handler returns that tree as Result<nlohmann::ordered_json>, and cmdCheck builds its own ordered_json object around the encoded findings. If encodeRecord writes the text directly and takes the encode options, the tree and the second pass both go away. Tool handlers then return a Result<std::string>. cmdCheck switches to a streaming writer, with writeRecord writing the findings array straight into it. Tests that looked inside the result, such as j.contains("port") here or (*out)["status"] in the console tests, now parse the string first. Tests that compared the whole text pass {true, ""} or {.indent = ""} and check the exact string.

In this test the note used to be quoted with nlohmann::json(...).dump(). I'll quote it with encodeJSONString instead, so the expected string comes from the same escaping code the encoder uses. The test should still pin down the key order host, port, url, peers, note. It should also check that port and url are left out when the port is 0, and that empty peers encode as [] and not null.